When the emulator goes away partway through a soak run, the run keeps going: every later command tries to reconnect, fails, and records a refusal. That floods the results with noise. The run should stop at the first failed reconnection and report it, while the commands completed so far still get checked.

Right now SoakRun::run sets linkDown to the negation of reconnect's result. A failed reconnect therefore just leaves linkDown true, and the loop moves on to the next command with no link. Once the emulator has ended, every remaining slot fills with a refusal. I want a failed reconnect to end the run. It should set an error naming the last command index, which is index - 1. It should trim records to the commands actually attempted, with a resize to index. It should still fill rssAtEnd and wallSeconds, and then return false. When the first OpenLink fails, records should be cleared, so that callers can tell "nothing ran" apart from "ran partway".

The caller has to change to match. It should only bail out when records is empty, check the partial records otherwise, and mark the run FAIL whenever ran is false. The checker also needs to allow LinkLost on a command whose predecessor's last frame was a close-mid and did not itself report LinkLost. A test should pin down that a dead emulator mid-run yields truncated records, a failed verdict, and the error text.